When another copy of the program hands over a project file while a question or dialog is still waiting for the user, the file opens at once. The pending answer then acts on the wrong project, for example deleting a site from the newly opened file. A handed-over file should wait until nothing is being asked.

The prompter interface is gaining a way to report that a box, a dialog, or a progress display is on show. The real Qt prompter counts its modal loops for that, and the main window should probably defer opening a handed-over file while it is true. My file is the test double of the prompter. It records each kind and text, then calls `whileShown` so a test can inject events that arrive mid-question. It has no notion of "asking", so the main-window tests could never reproduce the race.

I give the fake a counter that rises around the `whileShown` call and falls after it. `isAsking()` returns true while the counter is above zero. I use a counter rather than a bool because a callback might itself trigger another prompt, and nesting must not clear the state early. Progress reports stay unasked, as their existing comment says they are not counted as shown. The tests then need to pin two things. During the delete question, handing over b.tdl must not open it. Afterwards the answer must delete A-two from a.tdl, and b.tdl opens only after that.